When the device resets and comes back quickly, the watcher's "Attached" value may read attached again before the watch thread ever sees it go off. The old handle then stays open even though the driver no longer recognises it. Callers get no sign of this, so a firmware update keeps sending into a dead handle. The watcher should notice and report that the handle is lost.

Today `Watch()` closes the device only when `ReadAttachedLocked()` returns false. `Ioctl` just forwards to `mDevice->Ioctl` and returns whether the request was accepted. If a re-enumeration finishes before the watch thread reads "Attached", nothing marks the handle as stale. Later requests fail, but callers can't tell "device gone" apart from "request refused". I'll set an `mLost` flag on two paths. The first is in `Watch()`, when the device goes detached while a handle was open. The second is in `Ioctl`, which will call the device's overload that reports the driver error, and only `kErrorDeviceNotConnected` marks the handle lost. Other refusals, like a general failure on the update flag, must not.

A `HandleLost()` accessor is still needed, and the flag has to be read under `mLock`. That lets callers such as the private MIDI `SetUpdateFlag` check it and send the request under the same lock. Whether a fresh open clears `mLost` still needs a look. A test should use the simulator's reenumerate-after-flag fault and check that the next request on the old handle fails and sets the flag.